The horizontal pass of the box-filter downscaler is slower than it needs to be. For each destination column, the gather adds that column's whole source columns one by one, so the loop's trip count varies from column to column. At non-integer ratios the processor cannot predict when the loop ends. I want each destination column's sum to cost the same small, fixed amount of work however many source columns it covers. The output must stay bit-for-bit identical on both the 32-bit path and the 64-bit (wide) path, including columns that read nothing.

Today the 32-bit line holds one four-channel sum per source column. The templated columnSum loops over t.count whole columns starting at t.whole, scales the result by axisScale, and adds the lead and trail columns times their weights. Ends that are not read point at a dedicated zero column. The same template runs in uint32 for gatherColumns and gatherColumnsFloat, and in uint64 for gatherColumnsWide. The inner loop's length changes from one destination column to the next, and that branch is what I want to remove.

My fix is to make the 32-bit line hold running totals. Position x holds the sum of columns before x, so any run [a, b) is line[b] − line[a], which is two loads. weighRows then writes line[b + 4] = line[b] + sum instead of line[b] = sum, and the SIMD row function has to carry the total the same way, starting from whatever the first position holds. I considered unrolling or vectorising the existing loop instead. That would still leave a data-dependent exit, so prefix sums are the cleaner cure. With prefix sums, ColumnTerm's count becomes an end position, and the lead and trail become positions too. The lead run goes from lead to whole, and the trail run from end to trail. An end that is not read becomes an empty run with weight 0, which lets the zero column go away.

Correctness rests on modular arithmetic. The differences are exact modulo 2^32, so they are exact wherever the true value fits in 32 bits. On the narrow path, everything can stay in uint32: the final weighted sum is already known to fit, and each wrapped term only contributes mod 2^32. So columnSum loses its template and becomes plain uint32. The wide path is harder. A single column is always exact, because each column's sum fits. A long run of whole columns may overflow 32 bits before the difference is taken, though. So gatherColumnsWide takes an exactRun bound. Runs no longer than that use the single subtraction, and longer runs fall back to adding per-column differences in 64 bits. The lead and trail runs are single columns and stay exact. exactRun probably has to be computed in the plan from the heaviest column sum, which still needs a careful look.

There is also an edge case at the far end. A column that reads nothing can sit past the last source column, so columnTerm clamps its positions onto the line's last column, an empty run there. readRange can then skip any term whose lead equals its trail, instead of comparing against the zero column. The line must be zeroed once, so that a position no row writes still holds a defined value. Since only differences are read, the starting value does not matter, and nothing needs clearing per row.

The follows linkage, where one column's lead is the previous column's trail, must still hold. Its comment should say that both ends are read. The row-function comment should describe the new line layout. SIMD gather code that reads ColumnTerm probably needs the same switch to differences, and I should check it.

Tests should compare against a straightforward reference sum over many fractional scale ratios, checking exact byte equality. They should cover the wide path with runs on both sides of exactRun, and sources bright and wide enough that the running totals wrap around 2^32. They should also cover destination columns that read nothing at the right edge, and single-row versus multi-row vertical passes.